When the tunnel page's search has picked its ceiling shutter by itself and the user then switches to another page (Dujamir, Krabel or Ouvrant), the print button stays enabled. Printing from there still outputs the tunnel's choice, which is not what the user is looking at. What is printed should always be the row chosen on the page shown. After a page change, nothing should be chosen and nothing printable until the user picks a row. The other page's search must not choose anything either. Clicking a row must then print that row's own sheet.

Today the tunnel page's search (Recherche on PageMvZobu) selects a row in the Hovimat list automatically and sets impressionActive. That choice, the grid's ligneChoisie, probably survives ChangePage. So on Dujamir the print button (AdvGlowButton2) stays enabled, and FicheImpression builds the tunnel's sheet. A later search on the new page does not clear it either, because the Hovimat list is shown nowhere there and nothing touches it. The cause is that the choice is kept per grid rather than tied to the page shown.

I want a page change to drop the chosen row of every result grid and turn printing off. I could instead have FicheImpression check which page the chosen grid belongs to. But the button would still look enabled while printing nothing sensible, so the state itself has to be reset. The automatic choice must stay specific to the tunnel page. A search on another page leaves every grid unchosen, including the tunnel lists it does not show. Returning to the tunnel page does not restore the old choice: nothing is chosen until its search runs again or a row is clicked. On screen, the grids adv_liste_dim_1V, adv_liste_dim_2v, sgHovimat and advst_list_zobu should show no selection after the page change. Clicking print while disabled must produce no sheet. The Dujamir status message shown on entering the page should remain.

The tests should cover all of this. A model test loops over each other page: it checks that impressionActive is false and no grid is chosen after ChangePage, after that page's Recherche, and after returning to the tunnel page. It then chooses the first Dujamir 1V row and checks that the sheet is a shutter with FamilleVolet 0 and DegreCoupeFeu 0. A screen test confirms the same through the widgets: the button stays disabled until a row is clicked, and the printed DimensionX matches that row's first cell.